The object-format check streams each source file through the line-ending and "#IND" normaliser. Even when a file is already in normal form, the normaliser copies every byte into its output buffer, and that copy is then thrown away. When a change does occur, everything produced before it is thrown away too, because the caller copies that prefix straight from the file. Files in normal form are the usual case, so this is wasted work on every run. The check should cost one read and no copy for such files, and the rewritten files it produces must stay byte-for-byte the same.

Right now `Normaliser::process` and `finish` append all text to `out`: plain runs between line bytes, "\r\n" pairs that are already correct, and partial "#IND" matches that fall through. `noteChange` records two things for the first difference: the input offset in `m_changeIn`, and the output position in `m_changeOut`. In `CheckObjFormat`, the caller uses `copyPrefix` to copy the file up to `firstChange()` and then appends the output from `firstChangeOutput()` onward. So every byte the normaliser emitted before the first change is wasted, and for a file with no change at all, the whole file is.

My plan is to stop producing output until there is a reason to. `noteChange` will switch on a `m_writing` flag at the same moment it records the first change. Every append goes through a small `put` helper that does nothing while the flag is off. Because `noteChange` always runs before the `put` of the replacement text, the output of the call that finds the first change starts exactly at the replacement: the "\r\n" for a lone CR or a bare LF, or the "0" for "#IND". After that, every byte is written as before. The output offset is then always zero, so I can drop `m_changeOut` and `firstChangeOutput()`, and the caller simply appends the whole of `output`. I looked at keeping the old accessor and having it return 0. That would leave a number that means nothing, so removing it is cleaner.

Some edge cases need care. A CR at the end of one chunk followed by a non-LF byte in the next records the change at `m_crOffset`, which lies in the earlier chunk. Likewise, a "#IND" split across chunks records `m_hashOffset` from an earlier chunk. In both cases the output of the later call begins with the replacement, and `copyPrefix` reads the file up to that earlier offset, so the result still lines up. This mirrors how the old code behaved when `m_changeOut` was zero. A partial match such as "#IN" followed by some other byte is dropped while not writing. That is correct, because the file prefix supplies those bytes. The same goes for the leftover partial match that `finish` flushes when no change has occurred. `finish` only turns writing on for a trailing lone CR, and in that case it emits "\r\n" as before.

I still need to check any other caller of `firstChangeOutput()`, since it no longer exists. I also need to check the branch in `CheckObjFormat` that handles chunks after the first change, which presumably already appends the whole output. I should also look at anything that used a non-empty `out` as a sign of progress, because `out` now stays empty for files in normal form.

Tests should pin down several things. A file already in normal form should produce no output and report no change. Files with a bare LF, a lone CR, a "#IND", or a lone CR at end of file should be rewritten exactly as before. The same should hold when the CR/LF pair or the "#IND" is split across chunk boundaries at every position. Finally, a "#IN" that does not complete should be left unchanged, both before and after the first change.